Interrupting the program, for example with Ctrl-C, does nothing while the stream is being copied into the .ts file or compared byte for byte against an existing one. The run keeps going to the end of a possibly huge file. The user should be able to stop the run promptly and cleanly partway through either step.

Right now compare_in_full reads the recording and the output file in pieces of 1024 * 1024 bytes. It calls chunk_done once per chunk_size bytes and once more at the end. It stops early only on a difference or on a failed read, so nothing in the loop ever checks for an interruption. The copy side is getting a stop_requested callback in StreamCopySettings, fed from interrupted. The compare should honour the same callback. Otherwise an interrupt during the compare-first path still waits out the whole file.

I'll add a const std::function<bool()>& stop_requested parameter before equal. I check it after each piece, once any pending chunk_done calls for that piece are made, and return EINTR when it says stop. That fits the function's existing contract of returning an error number. The caller already turns a nonzero result into a SystemError for the read, and it passes settings.copy.stop_requested. An empty function means the compare never stops early, so I test it before calling it. When it does stop, equal should not be read as a verdict. I still need to check how the caller reports EINTR.

A test should check that an immediate true returns EINTR after one piece, and that an empty callback compares the whole file as before.